When sync fails because the server's certificate is not trusted, the user cannot choose to trust it. The settings should remember a certificate the user has accepted for their server, so later syncs use it. Settings files written by people who never trusted a certificate should stay byte-for-byte unchanged.

The sync section is driven by the SyncKeys table, which maps each ini key to a TSyncSettings field. WriteSyncSettings walks that table and writes every string field with setString and every int field as a number. The settings struct now has a Certificate string, so I add a "Certificate" row. The table drives both reading and writing, so loading picks it up without any other change.

Writing that row unconditionally would add an empty Certificate= line to every saved settings file. The existing test rows pin the exact file text, so they would break. I skip the key only when the certificate is empty and the ini has no such key yet. If the key already exists, I still overwrite it, even with an empty string. That keeps clearing a trust working and leaves the line where it sits in the file.

A new test row pins both things. It reads an existing Certificate, and a save replaces it in place, after Server and before the newly added User and Interval. The older rows prove that files without a certificate stay unchanged.